The run record begins at the first tick, so the state at time 0 never appears in the table, the graphs or the exported data, even though students expect a row at t = 0. The record should start with the state at 0 whenever a run starts from 0. Computing it must not show a message, draw anything or change a box. Stepping back and forth while paused must leave exactly the ticks from 0 to the current one. A tick whose computation failed for an object must keep no values for that object. A step back must not fire an automatic pause.

Today `cmdComenca_Click` from a stopped state empties the record, and each tick then appends one `Mostra`. After 25 ticks the record holds 25 rows, the first at t = 0.1, and its test checks `t = (n + 1) * 0.1`. The starting position the student typed is therefore never in the record. The table begins at 0,1, the graphs begin a tick late, and the CSV has no initial row. I want a start from 0 to put one row for t = 0 in the record. After N ticks there are then N + 1 rows, and row n is tick n. So each `Mostra` carries its `pas`, and a test can check `m.pas == n` next to `m.t == n * 0.1`.

A start is not a tick. The obvious shortcut is to run one tick at t = 0 and record it, but ticks have side effects. Over the angular-velocity limit a tick shows a message and puts "1" into the box, and every tick draws. So the state at 0 must be computed silently. The row must read as the first tick will read it (the over-limit speed as 1, so ω·r = 30 in that test), while the message list, the text "20" in `txtDades[3]` and the number of figures stay unchanged. A second shortcut is to keep the record as it is and have the table, graphs and CSV each invent a row at 0. I reject that because every consumer would have to repeat it, and stepping would then disagree with the record.

Then there are failures. If a box cannot be read at t = 0, there is no state at 0 to record, so the record stays empty rather than holding zeros. Mid-run, an error pauses the run, possibly with the other object already computed. A row must say which objects it really has, through `te(i)`, rather than infer this from `dosObjectes`. Both cases need a test: a bad box in object 1, the message, the correction, "Continua"; and a bad box in object 2 with object 1 computed. The first row then lacks the bad object and keeps the other, and every later row has both objects and matches the laws. The CSV writer should also leave cells empty on `te(i)` rather than on `dosObjectes`.

Stepping has to keep the record exact. A step forward is a tick and appends a row. A step back drops the last row, and going back past the start leaves none, so the size is always `max(pas + 1, 0)`. I will write a long pseudo-random walk for one object and for two, with occasional 120-step jumps back past the start. It checks the size at every step, the last row each time and the whole record every 100 steps, against the uniform and accelerated laws. The run must end in "paused" with no messages.

A step back must not test the automatic pause. It undoes a tick rather than running one, so crossing the pause value on the way back must leave `variablePausa` armed. Stepping forward again must reach the value and clear it. I will cover time, y, x and vy.

Other things move with this. The existing counts rise by one: 5 → 6 after "Continua", 1 → 2 in the paused-only test. The "new start clears" test becomes "new start records the new state at 0", with different data typed in between so that the row provably belongs to the new run (x = 7). The analysis tests elsewhere also see the extra row: 21 graph samples, 13 and then 14 table rows, and "0,0" in the first cell. The scene redraw draws its trace from the record and has to skip `pas < 1` so the row at 0 leaves no extra mark. The table's decimals probably now follow the shortest time step.